Report templates with code only partly work when printed. A template's code can set its title in the report's BeforePrint, number pages in OnStartPage, and refer to the report as `Report` (PageNo and its bands). It can reach the page header by its class name "Header" even when the band is stored under another user name, and hide a band in its BeforeGenerate. None of this reliably reaches the printed page. It has to work whichever of the three stored code forms the template uses, because real templates come in all three. A handler that fails should stop only itself and be reported once in the message memo.

The print tests so far check that template code loads and that a handler typed into the code tab counts as a program of its own. What I want now is an end-to-end check that code changes the PDF a user actually gets. That covers the report-level events, the page number, band access by class name, a band hiding itself, variable calculation and a failing handler, all through the real print path to a PDF printer.

On the code side, report events are being routed to the handlers: ReportBeforePrint, OnStartPage and the others, plus GlobalOnCreate once the module loads. The script also gets a `Report` object exposing PageNo, AbsolutePageNo and the bands. Bands answer to name and username, and a band stored without a UserName takes its class's default, so code can say "Header". I still need to make sure bindObjects lets stored names win and gives a class name only where nothing else holds it. That is why the test's header band is stored as 'PageHead' yet its handler writes through "Header" and appends Header.UserName. I expect "/PageHead" on the page, not "/Header".

Templates store code three ways. There is SourceCode on a TraProgramInfo, found by handler name. There is raProgram.Source with raComponent/raEventName, and there is a binary ProgramStream of TraEventHandler entries carrying ComponentName and EventName. Bound programs run for their object and event whatever the routine is called, so for the two bound forms I name the routines differently (SetTitle, NumberPage…) from the handler names. That way a pass can't come from name matching by accident. One program table feeds all three forms, so the expectations are shared. The binary form reuses the existing binText/binProp helpers and Cp874 encoding, hex-encoded into the text template. The text forms write CR LF as '#13#10'.

The template is built so each record lands on its own page, with a 150000 mm-unit detail band on A4, which gives exactly two pages to inspect. I read the pages with pdftotext -layout, split on form feeds and drop a trailing empty chunk. The SQL unions two patients with entry/exit times and amounts 100 and 250.5.

The test needs to pin down several things. The title reads "VISIT TIMES" and the stored "TITLE" never appears. The footer's "FOOTER" is absent on both pages because the footer hid itself in BeforeGenerate. The page labels read "PAGE 1.1/PageHead" and "PAGE 2.2/PageHead", which shows OnStartPage runs per page before the header's BeforePrint and that a module-level var persists across pages. The header total shows "100.00" then "350.50", summed as far as the records traversed when the header prints. The stay, a day fraction from StrToTime differences, prints "01:30" and "00:45" under hh:nn. The Note label sets 'NOTE' and then fails at StrToFloat(''). The text it already set must stand, so "NOTE" appears twice. The report continues, and the memo receives exactly one line containing "'' is not a valid floating point value".

That "once" is an edge case. The failing handler runs per record, so the memo has to deduplicate rather than log every call. I capture the memo through KevraDMSink.appendMessageLine, reset by a scoped guard even on assertion failure, and clear it per form. Each form also gets its own template name under SCOPED_TRACE so failures say which storage broke.